Five of the complex value kinds, CLW, Vorsk640CLW, Fire, Occupancy and Movements, each carry nothing but a vector of records. Yet each is written out by hand as its own class, with its own copy constructor and Reset in the source file. The copies differ only in their type number and record type, so every new record-only kind means pasting the same code again, and a fix to one can miss the others. I want one shared definition for these kinds. Existing names, type numbers and behaviour must stay exactly as they are.

Today each of these classes derives from XCValueComplex and has a defaulted default constructor. Each also has a copy constructor that default-builds the base and copies records, a Reset that calls XCValueComplex::Reset and then clears records, and a GetType returning a fixed number: 7, 13, 15, 16 and 17. The only real differences are that number and the element type of records. The element types are std::array<uint32_t, 23>, std::array<uint32_t, 12>, XCFireRecord, XCOccupancyRecord and XCMovementRecord. That is the whole cause of the duplication.

I'll write a single class template in the header, parameterised on the kind number and the record type, with the bodies inline. Then I'll keep the old names as using-aliases, so callers that construct, copy or test these types by name compile unchanged. A common non-template base with a virtual GetType would not save much, because the records vector still differs in type. Macros would hide the code from the debugger.

The out-of-line definitions in the source file have to go, or they will clash with the aliases. Any forward declarations such as "class XCValueComplexCLW;" elsewhere would break, since an alias cannot be forward-declared; I still need to search for those. The record structs must stay defined before the aliases, so I'll put the template at the end of the header.

Tests should check for each alias that GetType returns the same number as before. They should also check that copying duplicates the records and leaves the source intact, and that Reset empties records and still runs the base Reset.